Public properties given on the setup command line never reach the installer, so INSTALLDIR=..., ADDLOCAL=ALL, TRANSFORMS=site.mst or ARPCOMMENTS=... are silently ignored. The install always runs with no properties or with the product's repair properties. Administrators need to deploy with their own properties, and a REINSTALL or REINSTALLMODE they name should override the product's own. Values with blanks or quotes must arrive intact. The log currently echoes the command line as given, so a value whose name ends in PASSWORD or KEY must appear there masked.

RunInstaller asks for the product state. If the product is unknown it passes an empty property string, and otherwise it passes kRepairProperties. That choice is logged in a "Product state %d; installing with" trace and handed to installProduct. InstallActions already has the whole commandLine, but only its switches are read. Everything else on the command line is dropped, and that is why an administrator's INSTALLDIR has no effect.

I'll give RunInstaller a parsed list of the public properties from the command line and append it after the module's own text. Order matters here, because the installer lets a later REINSTALL or REINSTALLMODE override an earlier one. Putting the given properties last lets the administrator decide. When the product is unknown there is no own text, so no separator goes in front. I could pass the raw command-line tail straight through, and that would be simpler. It would also forward the product's own switches (CALLER, QUIET, LOG, PASSIVE, /quiet) and arguments with no equals sign. It would keep Windows-style backslash quoting, while the installer wants embedded quotes doubled. So I'll parse each argument: keep only names that are public (upper case, starting with a letter or underscore) and that are not the product's switches. Then I'll re-quote each value for the installer, so a value with a blank or a quote gets surrounding quotes and doubled inner quotes, and an empty value becomes "".

The log needs a second rendering. I'll build two strings at the same time: the real one for installProduct and a masked one for the trace. In the masked one, a name ending in PASSWORD or KEY shows ***** in place of its value. KEYBOARD must stay unmasked, because the match is on the ending of the name. Since the properties string is now a std::wstring, installProduct needs .c_str().

The same concern applies to DoInstallActions. It copies the raw commandLine tail into its first trace, and that copy has to go through a helper that masks secret values. A tail with no secret should come back untouched, spacing included. The launcher's "calling DoInstallActions" trace probably needs the same treatment. The restart-resume entry also has to carry the properties, quoted as command-line arguments, but it must refuse a secret rather than write it. I expect that to live in the launcher.

Unit tests should pin down which arguments count as properties, for example lowercase names, 9X=, QUIET= and NOEQUALS. They should check the installer quoting for blanks, trailing backslashes, quotes and empty values. They should check the masked log form, with KEYBOARD left alone, and that TailForLog returns a plain tail unchanged. A deployment test should install into a folder with a blank and set a comment containing quotes. It should then check the file location, the Add/Remove Programs comment and the traced property text.